On a machine with AVX2, the gray-match comparison always takes the AVX2 paths, so the portable scalar paths never run in the test suite. Yet panels without AVX2 depend entirely on those portable paths, and if they drift from the AVX2 results those panels flag different pixels with nothing to catch it. The test suite should exercise both paths on the same hardware and confirm they flag identical pixels. That includes good frames, frames with lighting drift bright enough to clip, and frames with defects.

Right now the AVX2 branches in MatchCurve and MatchWindows are chosen by the file-scope constant kHasAvx2, which is filled from __builtin_cpu_supports("avx2") once at startup. On a development or CI box with AVX2 the portable loops therefore only handle whatever columns the AVX2 row functions leave, and never whole rows. Nothing checks that the two implementations agree. I need a way to switch off the AVX2 paths at runtime without recompiling, and then compare outputs.

The simplest way is a process-wide switch. I'll add a std::atomic<bool> gAvx2Allowed, true by default, and have a UseAvx2() helper return kHasAvx2 && allowed. Both call sites will check UseAvx2() instead of kHasAvx2. The public static GrayMatch::AllowAvx2(bool) stores the flag. When GRAY_MATCH_AVX2 is off it does nothing, so the API builds everywhere. A per-instance flag would mean threading state through, and the point here is "behave like a panel without AVX2", which is a process-wide property. Relaxed ordering is enough because this is a test toggle, not a synchronisation point.

The test trains the model and builds frames at several shift/gain settings, including gains high enough to clip, such as 1.6. Some frames also get a bright or dark 3x3 patch at FlatSpot. For each frame it matches with AVX2 allowed, then disallowed, and asserts that the counts are equal and the diff images are identical. It restores the switch to true right away so later tests are unaffected. It also asserts that at least one case flagged pixels, so the test can't pass by comparing two all-zero images.